Saving an INI file, or copying one, can leave a half-written target when a write fails part-way. Today a failed save leaves a prefix of the new bytes where the old file used to be. The target should always end up either exactly as it was (missing, or holding its old bytes) or fully replaced. That must hold whether a write, flush, close or the final move fails, and also when the process ends in the middle. The fault-injection test seam has to let tests make each of these steps fail, or end the process at one of them, and count how often each is called.

The fault seam header describes wrapping malloc, realloc, free, ini_platform_read, ini_platform_write and the two platform queries. For the file layer it offers only read and write failures, the writes through fault_fail_write with a FaultWrite mode and a fault_writes counter. The file layer is gaining flush, a close that reports failure, and a replacement made through ini_platform_begin_replace, ini_platform_move_into_place and ini_platform_remove_temporary. The seam has to reach every one of those steps, or the tests cannot show that the target stays old or new whatever fails.

I am replacing the single write countdown with a countdown and counter per call kind, indexed by a FaultCall enum that covers write, flush, close and move. fault_fail_call fails one chosen call once. fault_end_at_call fails that call and then every later call that would change a file, which models the process dying. fault_ended and fault_calls let tests check the outcome. I keep fault_fail_write and fault_writes so the existing write tests keep working; they probably become thin wrappers over the write kind. Closes are special: even when a close is faulted the real close still runs, because the system closes a process's files when it ends and leaking the handle would break later tests. A partial ALL_BUT_LAST write should not happen once the process has ended. begin_replace and remove_temporary are wrapped only so they stop working after an end; they get no kind of their own.

The header comment has to list the newly wrapped calls, and tests/unit_tests.cmake needs the matching --wrap flags. The save tests should loop over every call of each kind, in both fail and end modes. A plain failure must leave the target unchanged and no temporary. An end before the move may leave a temporary, but nothing else. A fault after the move, which only the copy's closing of its source can hit, leaves the new bytes.